The source files are formatted inconsistently. Some switch statements put `case` labels, their statement and `break` on one line. Some `if`/`else` chains put their statements on the same line as the condition. Elsewhere, long expressions are wrapped at different widths. Every edit now risks unrelated reflow noise, and reviews get harder to read. The date-format parser, among other files, should follow one uniform layout: every case body and every branch of an `if`/`else` on its own line. The behaviour of the code must not change at all.

In `TDateFormatParser::FormatValue`, the branch that chooses between `ConvertKnownFormat()` and `WriteExcelValue()` is written as a compact `if`/`else if`, with each call on the same line as its condition. In `CollectParts`, most cases of the `switch` over `e.Roles[g]` are one-liners like `case TDateRole::Year4: first(p.Year); break;`. The `MonthWord` case already spans several lines, so the switch is stylistically mixed. The other files being reformatted at the same time follow the same rules: short case labels are expanded, and expressions are rejoined or rewrapped, probably to a wider column limit. I want this file to match them instead of hand-tuning it separately.

The change is purely about layout. Each `case` of `TDateRole` that calls `first(...)` gets that call and its `break` on separate lines. `None` keeps just a `break`. Each branch of the `FSupported`/`IsExcel` check moves onto its own line. The unbraced form stays, so no extra scopes are introduced. The order of the cases stays exactly as it is, and no fallthrough appears, because every case still ends in `break`. One detail needs attention: the trailing comment about a zone's hour following the time's ends up after the `break` of the `Hour` case. It should stay with that case and not drift onto `Minute`.

No logic, names or conditions move, and the switch still covers every `TDateRole` value. The existing date-detection and conversion tests are therefore the right check: they should pass unchanged. Beyond that, what should stay true is that running the formatter over the file again produces no further changes.